Once the program has ended, the dialog seam refuses every message and input box: an input box comes back empty and a Yes/No box comes back No. Some callers, like a caption loop, ask again on a refused answer and so spin. That is a real fault and should be reported on the "wavecrest.dialogs" warning category. It should be reported once for each pass of the event loop the spin holds up, not at every refusal, so the log stays readable. Each call should still count as refused.

After the program has ended, the seam turns every box away. Dialogs::lastRefused() says so, inputBox gives back an empty string, and MsgBox gives back Msg::No. What it logs about a caller that keeps asking is the gap. If it warns at every refusal, a loop that asks thousands of times buries everything else in the log. If it never warns, the fault is silent. I want one warning, worded along the lines of "asks again on a refused answer", on the wavecrest.dialogs category.

I tie the limit to a pass of the event loop. A per-process "warn once" flag would hide the same fault when it happens again later. A refusal count threshold would be arbitrary. A spinning caller blocks the event loop, so a pass of it is the natural unit. My likely approach is to arm a flag at the first repeated refusal and clear it from something queued to the event loop, so the next pass can warn again. Both box kinds have to share that one limit, because a mixed loop of input boxes and message boxes is the same fault. The limit must only quiet the warning. Every call must still be refused and still set lastRefused.

The test sets setProgramEnded to return true and installs a message handler that keeps only warnings from that category. It runs two passes of 1000 rounds, each round an inputBox followed by a YesNo MsgBox, checking lastRefused after each call, with processEvents after each pass. It expects no answer to get through, exactly two warnings, and the expected wording in the first one. Afterwards it restores the previous handler and clears setProgramEnded, so other tests are not affected.